The scrolling logic (top line, first visible column, keeping the caret in view, centring a line, the vertical scroll bar, the scroll hint and the vertical scroll messages) still lives inside the editor's main class. It reaches straight into that class's private fields and other units' state. That makes it hard to test on its own and keeps the main class large. Scrolling should be a unit of its own that depends only on the parts it needs, with the editor only forwarding calls to it. Clamping, scroll-bar scaling, the hint text and the OnScroll event must behave exactly as they do now.

Today SetTopLine, SetLeftChar, EnsureCursorPosVisibleEx, ShowLineCentred, UpdateScrollBars, DoScrollHint and WMVScroll are members of TCustomSynEdit. They read topLine_, leftChar_, lineHeight_, charWidth_, gutterWidth_, options_, style_, paintLock_, stateFlags_ and window_ directly. SetTopLine clamps to 1 up to count or count − LinesInWindow() + 1, depending on eoScrollPastEof, never below 1. It scrolls the window by delta rows when the jump is smaller than a page and invalidates otherwise. It then refreshes the scroll bars and caret and reports scTopLine. SetLeftChar does the same horizontally within the text area right of the gutter and margin.

The cause is structural. Every other unit the header now lists takes a context of the parts it needs and never sees this class. The mouse controller is moving the same way, from edit_.stateFlags_ and edit_.OnGutterClick to ctx_.Status and ctx_.Events. Scrolling is one of the last pieces still written against the whole editor. I could hand the new scroller a reference to TCustomSynEdit as a friend, but that only moves the private access around. It would also make the scroller and the editor depend on each other. So TSynScroller takes a ctx_ with View for geometry, scroll position and window, Doc, Settings, Style, Status for the paint lock and flags, Caret for caret display, Events, and Sender. It stores positions through view.StoreTopLine and StoreLeftChar rather than owning them.

Most translations are mechanical, but a few need care. EnsureCursorPosVisibleEx used DisplayXY(). It now computes Doc.BufferToDisplayPos(Doc.Caret()), which should be the same thing and is worth checking. TSynPaintLock now locks on the status unit. SetLeftChar's bound goes through Settings.PastEol() and Settings.MaxScrollWidth. I need to confirm PastEol() means exactly eoScrollPastEol, or that any extra condition in it is intended. UpdateWindowNow goes away in favour of the viewport's UpdateNow. OnScroll must still receive the editor as sender, hence ctx_.Sender. The constants kGutterMargin, kMaxScrollRange and kScrollHintMaxWidth were scoped to the class. They have to become namespace-level kSyn names so the scroller and the mouse controller can see them.

I also add Reclamp. It re-applies SetLeftChar and SetTopLine to the current values when eoScrollPastEol or eoScrollPastEof is off. This lets whatever changes options or line counts pull the view back inside the new bounds without knowing the rules. The option setter probably did this inline before, and its callers need a look.

The edge cases must come through unchanged. An empty document still gets an upper bound of 1 via max(count, 1). UpdateScrollBars under a paint lock only sets sfScrollbarChanged and returns, and clears the flag when it runs. Above kMaxScrollRange lines, page and position are scaled into the 16-bit range with 64-bit intermediates, and SB_THUMBTRACK maps back with count + rows − 1. When everything fits and TopLine is 1, both arrows are disabled. Otherwise with everything fitting, the down arrow depends on whether the last line is below the window. With the scroll bar hidden, an invisible info is still sent.

Beyond this unit, TCustomSynEdit has to own a TSynScroller and forward its old public names. Movement, mouse and line-reaction code must call the scroller instead of the editor. Tests should pin down several things. SetTopLine clamping with and without eoScrollPastEof. SetLeftChar clamping against the longest line versus MaxScrollWidth. ScrollRect being used for small deltas and invalidation for a page or more. The scaled scroll-bar values and the thumb-track round trip above the range. Deferral under a paint lock. The hint text for both formats. OnScroll firing with the editor as sender. Reclamp pulling the view back after the past-EOF or past-EOL option is turned off.